Several lines in the tunnel effect's sources and tests run past the project's column limit, so a format check over the tree probably flags them, and long single-line assertions are hard to read in review. I want those lines wrapped the way the formatter would wrap them, with no change to behaviour or to any expected value. The comment on the span <= 0 case should also state its reasoning more precisely.

In the tunnel test file, two assertions are too long. In FailedFetchLogsLine100, the expected call list for host.calls() is a vector initializer hand-aligned far to the right, which pushes the logger line past the limit. In WholeFieldChecksums, the odd-field checksum assertion for the 1094 run sits on one over-long line. The fix is to re-lay them out the way the formatter does. The initializer opens on the EXPECT_EQ line and both strings go on one indented line. The expected checksum 0xe6b02f750b46a400ull moves to its own line, aligned under the first argument. I take the formatter's layout rather than my own alignment so that running it again leaves these lines alone. The same applies to the tunnel blend in paintBurrow and to the mixPixel signature elsewhere.

Nothing in the logic changes. The call strings "opGetField(0,3)" and "loggerMessage(4,100,src\\Tunnel,0x0b840000)" stay byte-for-byte the same, and so do the checksums and the run arguments. The tests need no new coverage. They should simply pass as before, and a format check over these files should come back clean. I also reword the paintTunnel comment about span <= 0 so it explains that no ring is left to stretch. The memcpy branch that keeps the input stays as it is.